When the decode command is given a directory instead of a file, the error text differs by system. Linux fails the first read, and Windows reports "Permission denied". Users should get the same clear "cannot read PATH: Is a directory" message, exiting 2, on every platform.

Today RunDecode treats "-" or no path as stdin and otherwise calls fopen on the path in "rb" mode. A null result exits 2. On Linux a directory opens fine and the failure only shows up on the first read. Windows refuses to open it at all and errno reads as "Permission denied". The user sees a different, confusing message depending on the system. I could try to map errno after the fact, but EACCES on Windows is ambiguous: it is also the real answer for an unreadable file. Asking up front whether the path is a directory is simpler. I'll use std::filesystem::is_directory with an error_code so a failed check just falls through to fopen.

The check has to skip stdin, so it runs only when fromStdin is false. It prints "error: cannot read %s: Is a directory" and returns 2, which matches how other unreadable input is handled. ReadTextFile gets the same check, so both readers use the same wording. A test should pass a directory to decode and pin both the exit status 2 and that message on every platform.